The installed places module currently sits in the package's library folder, so both the programs folder and the internal programs folder each need their own configured relative path to find it. It should be installed beside the internal programs instead. The internal picture program then finds it next to itself, and the regular programs reach it by a single relative path.

Today moduleCandidates always tries the module file beside the running program, which covers the build tree. It then appends up to two installed locations, each built from the program folder plus a relative path and normalized lexically. HELVOR_PLACES_FROM_BIN serves the programs folder and HELVOR_PLACES_FROM_LIBEXEC serves the internal programs folder. Both point into the library folder, which makes two configured paths that have to stay in agreement.

If the module is installed into the internal programs folder, the internal picture program is covered by the beside-the-program candidate it already checks. Only the programs folder needs a relative path. So I replace the two macros with one, HELVOR_PLACES_FOLDER, which gives the path from the programs folder to the internal programs folder. I keep the beside candidate first and keep the lexical normalization. When programFolder fails and returns an empty path, the candidates become relative, just as they are today. The build configuration probably has to define the new macro, stop defining the old ones, and install the module into the internal programs folder; that still needs a look. A test should check the candidate list: the beside entry, then exactly one normalized entry when the macro is defined, and nothing more when it is not.